Writes, moves, copies, deletes and folder creation decide where a name leads (following links as a save does, refusing another user's link in a folder others can write), then act on that name by its text path. Every later call walks the path again, so the folder acted in is not necessarily the folder that was judged. If a folder on the way is replaced meanwhile, the file can land, vanish or be renamed somewhere else. Each of these operations should act in the very folder that was judged. Refusals and errno should be reported as they are today.

Today each operation in this file except FsWriteNewFile, which is given a host path, resolves the program name to a host path string with FsResolveForWrite, sometimes through FsHostWriteTarget, and then hands that string to lstat, open, link, rename, mkdir, unlink or rmdir. RenameNoReplace takes two path strings, and its fallback for file systems without RENAME_NOREPLACE uses lstat, link and unlink by path. FsWriteNewFile checks the name, makes a temporary beside it, links the temporary to the path and flushes FsFolderOf(path). FsMakeFolders hands the whole path to std::filesystem::create_directories. OpenParentBelow opens its top by path before descending with descriptors.

The problem is that the link policy is applied to a string, and every later call resolves that string from the root again. Nothing ties the folder that passed the check to the folder the call reaches. Putting O_NOFOLLOW on the last component does not help, because any folder higher up can be swapped. So I want one walk that judges each link on the way and leaves me holding the final folder as a descriptor plus the leaf name. Every step after that uses the *at calls on that descriptor. The walk takes a flag saying whether a final link is followed, as a save follows it (FsPokeByte, the writing side of OpenParentBelow), or whether the name itself is acted on (delete, move, create exclusive). Thin helpers cover the common cases of opening, unlinking and making one folder by name, and the other callers move to them.

std::filesystem offers no descriptor-relative creation, so FsMakeFolders drops it. The walk gets a mode that creates missing parents as it goes. The leaf then gets mkdirat, with EEXIST accepted, and fstatat decides whether what stands there is a folder. If it is not, errno is ENOTDIR. RenameNoReplace takes two folder-and-leaf pairs and uses renameat2, then fstatat, linkat, unlinkat and renameat. In the fallback, when the target already exists, I have to set errno to EEXIST myself. Otherwise the caller sees the stale EINVAL or ENOSYS left by renameat2.

Temporary files need the same treatment. The temporary has to be made inside the walked folder. The code that makes unique files and clears ended temporaries needs a variant that works from a descriptor. Since it still reports the temporary as a path, I take the part after the last slash and link, rename or unlink it relative to the folder descriptor. In FsCopyFile the source side of the rename is the same folder. The folder holder probably closes its descriptor when it goes out of scope, so the temporary's pair gets its own duplicate from F_DUPFD_CLOEXEC. To flush the folder in FsWriteNewFile, I open "." relative to it and call FsFlushFile. If that fails, the new name is removed and the result is kFailed.

Error reporting has to hold. Paths that used to set ELOOP from FsOthersLinkInTheWay now rely on the walk setting errno and that flag, probably through a setter next to the flag's getter. The reading branch of OpenParentBelow keeps resolving by path and reports ENOENT. FsDeleteTree still checks IsDriveRoot on RealPath(path) before removing the top with unlinkat and AT_REMOVEDIR. Outside this file, I also need to update FsDeleteFile, FsDeleteHostFile, FsCreateEmptyFile, BinaryFile::CreateNew, stream extraction and its cleanup, the transcript opener, host output and the writability probe.

Tests should cover these cases. A folder replaced by a link after the check must not receive the write. FsWriteNewFile must return kTaken when a dangling link holds the name. FsMakeFolders must succeed when the folder already exists and give ENOTDIR when a file holds its name. The RenameNoReplace fallback must give EEXIST when the target exists. A cross-device FsMoveFile must still copy and then remove the source. A refused link of another user must still show as ELOOP.